Remove All on the convert list should empty the list at once instead of keeping the UI thread busy while every row's controls and thumbnail files are torn down. The heavy destruction should happen elsewhere. The window's manager must keep no dangling references to the removed rows, and the focused row must still be handled safely.

Today every control's destructor calls ReapObjects on its manager, and COptionUI removes itself from its option group. Both assume the destruction runs on the UI thread while the manager still knows the control. If I hand a removed tree to another thread, those calls would touch manager state from that thread. So I give the manager a single UI-thread step that takes a whole tree out of it. It clears hover and click (and capture), kills timers whose control lies inside the tree, and drops pending async notifications from senders in the tree. It strips the tree's options from their groups and fires the root's OnDestroy listeners right away, then clears them. Checking each held reference against the tree is cheaper than walking the tree, because the manager holds few references and a tree has many controls.

The focus case refuses. A focused edit owns a Qt editor that only the UI thread may free, so that row has to be destroyed normally. On the worker side, a thread-local scope tells destructors to leave the manager alone. The list's RemoveAllItems and a disposer need to use all this. A test should check that the list empties at once and the focus ends up null. The timer should be gone, the option group empty, and the listener should run on the UI thread. The stale notification must never be delivered, and every picture file must eventually disappear.